The history report for a period lists only the changes to time records. It leaves out edits to the catalogues (products, operation types, operations, norms), and those edits set the pay of later records. Auditors can't see who changed a norm's price, or when. The period's workbook should include those catalogue changes too.

Right now `history` opens the report connection and takes `ChangeHistory(dm.ADO_DB).ofPeriod(from, to)` as the only source of rows for `writeHistoryWorkbook`. That query reads only the records' history, so a change to `norm.price` never appears, even though it sets the pay of every later record. I add a second read of the catalogue history for the same period, `ofCatalogues`, and append its entries after the records' ones. The rows vector is no longer const, and I keep the `ChangeHistory` object in a variable so both calls share one connection. Putting the catalogue entries in their own block, not merged by time with the records, keeps them easy to find. Each action is prefixed with its catalogue's word, "норма: изменение" for example, and the row id stands where a record's id would be.

The catalogue captions and the SQL for the catalogue history live elsewhere. `read` has to tell the two kinds apart by whether a `tbl` column exists. The test should update one norm's price as master and check that exactly one sheet row reads "master норма: изменение Цена: … → 99". It should also check that the record change is still listed.